The Music Search window runs the folder scan itself and keeps the results inside the dialog. Because of that, a scan started from anywhere else cannot appear in this window. The window also shows nothing of a scan that is already running when it opens. The scan should belong to the core, and the library should take its findings when it completes. Music Search should start that shared scan, follow its progress, and pick up a scan already in progress when it opens. Stop and the two options ("Remove Missing Files", "Full ReScan") must behave as they do today.

Today the dialog owns a TvorlenScanThread through m_scan. In startScan it fills in the extensions, the folder list, the folders that already hold music and the known files. When the scan finishes it stores m_newFiles, m_missingFolders and m_unreadable, and updateLibrary then applies the options it captured in m_fullScan and m_removeMissing. The static InMusicFolders prefix test also lives here. Since all of this belongs to one dialog, no other face can start a scan or watch one, and the window cannot know that one is already running. That is the reason to move it out of the dialog.

The core gets a TlibraryScan, reached through Scan() and started with StartScan(options). When the scan completes, takeScanFindings does the removals and then calls AddScannedFiles. The removals stay deferred, so a stopped run still loses nothing. It also adds one guard: a music folder the scan could not reach keeps its tracks. The dialog then becomes a plain listener. It overrides ScanStarted, ScanProgress and ScanEnded alongside the existing Task* overrides, and it drops the thread, the findings it stored, m_stoppedByUser and the option flags. InMusicFolders moves out of the dialog, probably to a shared core helper, and its callers and tests need a check.

In showEvent the dialog asks whether Scan().Running(). If so, it enables Stop, disables Start, shows kActionScanning and blocks closing. I do not want the window to copy the scan's state into its own flags, because the scan's events are the only truth. Edge cases:
- StartScan returns false while a scan runs, so Start has to rely on the events rather than set state itself.
- ScanEnded(false) must reopen the dialog without touching the library.

Tests should pin down a few things:
- Opening the window during a scan that another face started shows it as running.
- A stopped scan changes nothing.
- "Full ReScan" with an unreachable folder keeps that folder's tracks.
- "Remove Missing Files" drops only the tracks outside every folder.